The fuzz harness for the two message caches (KxlCac) works, but it is hard to read and extend. Its step routine is one long switch in which some operations are helper calls and others are written inline. The check that a failed operation left the cache alone compares saved fields one at a time. The operations also take different parameters. I want the harness reshaped so that every operation is handled the same way and the failure check is stated once. It must still decode each input into the same operations and check the same properties. The other fuzz harnesses are getting the same tidying.

Today step() reads an operation byte and picks the target cache from its top bit and the other cache from the next bit. It takes a State snapshot, which is a struct holding the buffer pointer, data offset, buffer length, message length and whether the buffer is automatic. Then it switches on the byte modulo 11. Some cases call helpers with their own signatures: write takes a bool out-parameter to report that it may move the buffer, and useBuffer takes a runtime flag for full or empty. The clear and moreBytes cases are written inline. Assign and copyConstruct return nothing. On failure, step compares the data offset, message length and automatic flag, and compares the buffer and its length only when mayMoveBuffer is not set.

That out-parameter is the awkward part. The only fact it carries is which operation ran: write and moreBytes grow the buffer before they can fail, and nothing else does. That depends on the operation index alone, so step can work it out from operation % 11 (0 and 9). Once it can, every operation can share one signature, taking a mutable target and a const other cache and returning bool. Then a static table of eleven member-function pointers, indexed by the same modulo, can replace the switch. Operations that do not need the other cache ignore it. Clear, assign and copyConstruct simply return true, so the failure branch never runs for them, just as before. For the full and empty variants, useBuffer becomes a template on a bool, so both fit in the table.

For the failure comparison I want one value that holds what must be kept, so that a single equality check replaces the field-by-field one. A std::tuple of data offset, message length and the automatic flag serves. It also holds the buffer pointer and length when the operation cannot move the buffer, and nullptr and 0 when it can, so both sides compare equal in that case. The tuple needs <tuple>. The State struct then goes away. Inside assign I read the cache's accessors directly rather than snapshotting. The pointer helper no longer needs a template, because a char* converts to const char* at the write call.

A few operations I reshape without changing what they check. In read, I compute the result once and require result == valid, and the byte comparison runs only when the read succeeded. In useBuffer, I record the automatic buffer pointer only when the cache is automatic, so with length 0 the pointer should equal it, or null. That matches the old wasAutomatic test. The model reset goes through the same bytes.assign path, which gives an empty model when length is 0. ownLength changes only for a nonzero length, as before, and dataOffset 0 and the automatic flag are still required. The clear case keeps its check that the buffer length survives.

The edge cases to keep are these. Self-assignment still only checks that offset and length are unchanged. Assignment into an application buffer may truncate, but only with a completion code other than OK. A null source or destination, and a count of 0, still go through pointer and size() unchanged. I also drop the using-declaration for Input and spell out kxlfuzz::Input, as the other harnesses do. The header comment gets shorter. It should say that the cache invariants hold after every step instead of spelling out the offset ordering, and I should check that tracked.check() really covers that.

To test this, I run the existing corpus through the reshaped harness and expect no new failures. Since the input decoding is unchanged, the same inputs should reach the same operations with the same byte consumption, and that is what matters most to keep stable. I also want an input that makes write or moreBytes fail after growing the buffer, to be sure the buffer fields are excluded for exactly those two operations and no others.